Every cluster message a lobby node sends has to be built with the node's own id passed in by hand, in an admin command, a logoff, or a private message alike. It is easy to forget or to get wrong. The node should name itself as the publisher on everything it sends, so that callers only describe what the message says.

Today the admin commands build cluster::Operator with m_nodeId as the first positional field, then "NEWS" or "DRAIN" and the argument, and pass it to publishAll. The same pattern runs through Bye, Departure, ToPlayer and the join messages. Each call site repeats the node id. Departure carries it twice, once as publisher and once as where the player was, so positional construction is easy to misread. Since publishAll and publishTo now take the message by value and set node from m_nodeId through std::visit, and deliver does the same, I can build Operator with designated initializers: .order = "NEWS" alone, and .order = "DRAIN" plus .argument set to the minutes string. I prefer that to simply dropping the first positional argument because the fields stay named and an omitted node stays empty until publish fills it.

This only compiles if every alternative in cluster::Message has a node member. That still needs a check, along with the default member initializers that keep designated initializers quiet. A test should confirm that an Operator published for NEWS and for DRAIN decodes with this node's id and the same order and argument as before.